The tree view currently has to reset itself whenever the store tree is edited. It cannot be told where a new node will go before the node is placed. New nodes, pasted nodes, deletions, renames and enable/disable changes should each be reported to a view as single-row updates: where a row is about to appear, where one disappeared, and which row changed. That way the view keeps its expansion and scroll state and does not rebuild on every edit.

InsertNode decides where a node goes and places it in the same step. It appends to the top level when there is no current node or the current node has no parent. It appends as the last child when current is a category, or is a shelf or list and the node is a product. It goes after a shelf or list in the grandparent when a non-product is inserted next to something inside a non-top shelf or list. Otherwise it goes after current in current's parent. A listener needs the holder and row before the node exists, and that position is only computed inside InsertNode. So I am splitting the decision into InsertPlace, which returns a holder and index. InsertNode then uses it, so the two can never disagree. Duplicating the rules in the editor would drift over time.

The top-level case now yields project.top() with its children count, matching what AppendNode did. The category and holder cases take the end of current's children. InsertPlace takes a const current, so I cast it back for the holder; that is acceptable because the caller owns a mutable tree. NewNode's special empty-tree branch for links becomes redundant, since with no children there should be no current node. That is probably worth confirming. Tests should check that InsertPlace's holder and index match where InsertNode actually lands for each case, including the grandparent case. They should also check that the listener receives AboutToInsert with that row.